Failure labels for request records are built by a hand-written switch that repeats outcome names the request log already defines. The two can drift apart, and any new outcome silently shows as "ignored". Labels should come from one shared naming source, keeping the specific fault name.

Today FailureName switches on record.outcome and returns its own strings: the fault's name or "fault" for Faulted, "cable pulled", "collision", "rate mismatch", and "ignored" for anything else. Those strings are a second copy of the outcome naming, and the default branch hides every outcome the switch doesn't list under "ignored". I'd rather defer to CRequestLog::OutcomeName, which I expect to be the single place outcomes get their names. I still need to confirm that it exists, covers every Outcome value, and produces the same wording, or decide that any change in wording is acceptable.

The only behaviour worth keeping locally is the special case where a Faulted record carries a fault and we print CFaultInjector::Name of it. A Faulted record without a fault then falls through to whatever OutcomeName returns for Faulted, possibly no longer "fault". Tests should pin that a faulted record with a fault shows the injector's name. They should also check that a faulted record without a fault, and each other outcome, match OutcomeName. Callers that compare these strings, such as Describe or any log parsing, need a look.